The line check that decides whether a subtitle line needs any cleaning runs on nearly every line of every file, and it is slower than it needs to be. Make that per-byte scan cheaper while still accepting and rejecting exactly the same lines as before.

Today isClean walks each byte and tests it against a chain of comparisons. It rejects a line when it meets a control byte below 0x20, an '&', a '{', a '<', a 0xC2 lead byte, or a second space straight after a space. The comment above it says most lines of a file are clean, so this loop is a hot path, and the chain of branches costs on every byte. I can fold all the single-byte tests into one 256-entry bool table, built once as a static constexpr lambda result and indexed by the byte as unsigned char. That leaves one load plus the double-space check, which depends on the previous byte and so cannot go in the table.

Indexing through unsigned char matters: a plain char may be signed, and bytes at 0x80 and above must not index negatively. A test should pin the exact set of rejections. It should cover each control byte, including tab and 0x1F, and confirm 0x20 passes. It should check '&', '{', '<' and 0xC2, and show that other high bytes such as 0xC3 still pass. It should also check that a single space passes and two in a row fail.